The sources do not follow the project's formatting rules. Some short one-statement functions are spread over three lines where the style wants them on one. Some lines run past the column limit. Some wrapped arguments are aligned in ways a formatter would reject. This shows up in the sidebar controller, the tracking manager, the shortcuts model and the sheet tests. The result is noisy diffs and drift from the formatter. The code should read the way the formatter would leave it, with no change in behavior.

In the sidebar controller, several bodies hold a single return or a single call but each takes three lines: the destructor calling unbindValues, panel() returning the tab view's current index or 0, and isSidebarCollapsed(). Other lines are too long. The VisibilityWatcher constructor with its initializer list sits on one over-long line. In saveSplitPosition, the arguments to setObject are aligned under the open paren and run wide. The other files have the same pattern. The tracking manager has three-line accessors and a lambda aligned deep under connect. The shortcuts model has long ternaries. The tests have long initializer entries and EXPECT_EQ calls.

My plan is to make the code match what the formatter produces, not to restyle it by hand in some other way. Short functions collapse onto one line. When a call overflows, it breaks after the open paren and the arguments get a continuation indent instead of paren alignment. Constructor initializer lists go on their own line. Some nearby code could suggest keeping the three-line bodies for consistency. But the formatter allows short functions on one line, and fighting it would just bring the churn back.

Logic must not change. Every change here moves whitespace and line breaks only. Comments stay where they are, including the one inside the tracking lambda. The string literals and the split-view key format stay the same. There is nothing new for tests to check. Running the existing tests, plus a formatter check in dry-run mode over the touched files, should confirm that nothing moved except layout.